The Sound and MIDI statement families are still missing from the GUI build. Programs that use them, such as MIDI_ON, stop with "Illegal Instruction : … Not Available Yet", so something like a piano example that plays notes and writes a chime WAV cannot run. Both families should be available, and the keyword-family tests should say so. The check for absent-family errors must stay meaningful once MIDI no longer serves as the example.

In the keyword-family test, the expected table lists Family::Sound and Family::Midi as not built, and every other family as built. Now that installModules installs a MIDI module for every runtime and a sound module when there is a GUI, both entries have to become true. The second test, AnAbsentFamilyNamesTheKeyword, depends on MIDI_ON being unbuilt so it can check the "Not Available Yet" message. That assumption no longer holds. I could pick another hard-coded keyword, but the next family to be wired up would break the test the same way.

Instead I'll search allKeywords() for the first keyword whose statement has no handler in run.rt and whose mode is ArgMode::None. Requiring no arguments means the statement runs on its own, with no argument parsing in the way. I'll build the expected message from that keyword's text, keeping the "1/(32) Illegal Instruction : … Not Available Yet" form. If every family is built, there is nothing left to check, so the test calls GTEST_SKIP rather than failing. What the test should pin down is that exactly one error is reported and that its message names the unbuilt keyword.